When the connection to the recorder ends, whether the recorder says goodbye, a fault ends it, or the operator disconnects, the viewer's Record button can stay lit as if the recorder were still recording. Once the recorder is gone, the button should go idle. It should light again only when the recorder reports recording at the next login, so the operator is never shown a recording state nobody vouches for.

At the end of CNetClient::Thread_Connecting, the teardown already stops receiving, sets m_bAudioOn to false, and sets IDC_BTN_AUDIO to state 0 before it posts NOTIFY_DISCONNECTED. Nothing in that teardown clears m_bRecording or the Record button. Probably only a REC_STATUS from the recorder ever changes them, so once the connection ends the last reported "recording" state stays on screen. The fix is to clear m_bRecording and set IDC_BTN_RECORD to 0 in that same teardown. It has to come after every state the message handlers set and before the disconnect notice, so a late REC_STATUS handled during shutdown cannot light the button again. I prefer one place on the common exit path over adding this to each disconnect cause: goodbye, fault and operator disconnect all seem to end there. That still needs checking for the operator path.

The tests should pin down this sequence. First, the button is lit while live. After the recorder sends SayGoodbye, the client becomes null and the button reads 0. Clicking IDC_CONNECT logs in again, which makes a second HELLO, and the button reads 1 again from the new REC_STATUS. Clicking IDC_CONNECT once more disconnects, and the button reads 0. The fault table should also check, for every fault row, that the button was lit before the fault and reads 0 afterwards.